The program keeps no account of what it did with a module. Once a read-out or an identification is over, nobody can tell later which module was read, when, whether it worked, or what configuration came out. The task is to record each exchange with a module, including the outcome and the configuration. An "Előzmények" window should list these records newest first and let the user filter them, compare two read-outs, save one to a file and put one back on the form. If the record cannot be written, the work must go on, and the user is told once per session.

Today a read-out fills the form from the module, and that is the end of it. Identification works the same way: the port is checked and the name is shown, and nothing is kept. The only way the program puts a configuration on the form from outside the module is Open or the defaults file. Open runs through `load`, which reads the file, shows the missing-file and too-short boxes, and applies the lines through `bindings::take(ui)`. Save writes the form out through the file dialog. Neither of these can take lines that come from anywhere other than a file.

Every exchange should therefore leave a record: the operation, the port, the module id, the identification reply, the outcome and the message, plus the configuration when there is one. A failed read-out such as the `UnknownFormat` case should record its outcome code and an empty configuration, so that the history shows the failure and does not invent a form. The record lives in a small database whose path comes from `VEXAGRID_RECORD`. It is opened lazily on the first exchange, so that start-up never creates the file.

Restoring from history has to behave exactly like Open. The history dialog should not get its own way of filling the form, so I split `load` in two. A new `loadLines` applies a list of lines with the same refusal checks and the same too-short box. It takes a `logAs` name that is left empty when the reading was already logged. `load` keeps the file handling and hands the lines on. In the same way, the save-dialog and atomic-write part becomes `saveLines(parent, lines)`, so that "saveToFile" in the history goes through the same dialog and the same failure box as Save. A restored form gets a title starting with "előzmény ", so it is clear that the form did not come from a file. The record types sit in a `record` namespace. Because of that, the download tests' helper named `record` clashes with it, and I rename that helper to `settingsFor`. The download path probably needs the same recording and a test of its own.

A record that cannot be written must never stop a read-out. In that case the window shows a single warning titled "Előzmények" saying that the connection will not be added to the history and the work continues. Every later exchange in the session stays silent. For the test, I can make the record unwritable by pointing the path below a plain file used as if it were a directory.

For the tests, the read-out suite should save and restore `VEXAGRID_RECORD` around each test, and get a helper that rebuilds the connected window on a chosen record path. The success test should check that the last event is a ReadOut on COM3 for module 0042, carries the message "Sikeres kiolvasás.", succeeded, and holds exactly the lines the form now shows. The failure test should check the outcome code and the empty configuration. Identification gets similar checks in the port-selection tests.

The history test reads the same module twice under two names. It then checks several things. Both rows appear. The filter "azonos" hides both rows. Selecting both rows lists the single difference, Kazanhaz 2 against Kazanhaz 3. Saving the older read-out writes a file equal to the form as it stood after the first read-out, and the box says "Sikeres mentés.". Restoring that read-out puts "Kazanhaz 2" back in `m_nev`, and the restored form matches what Open makes of the saved file. The unwritable-record test checks that the single warning appears, that the form is still filled, and that a second read-out shows no message at all.